The trip listing looks up the driver's name by an exact match on CIF. When the NIF on the trip is written differently from the one in the driver file, for example "22222222-J" against "22222222J", the driver's name and surname come out blank. Identity numbers should match however they are written.

Right now TFormViajes::listado fetches Nombre and Apellidos from Camioner with "CIF = :c", bound to the trip's CondCIF. That compares the raw strings, so dashes, dots, blanks or lower case on either side break the match. Elsewhere, identity numbers are starting to compare by their key, meaning only the letters and digits, upper-cased. Trip reading joins through IdentityNumber::sqlKey, and the IDENTITY_KEY SQL function is tested. This query should follow the same rule so the listing agrees with them.

I wrap both sides of the comparison with IdentityNumber::sqlKey: the column CIF on one side and the :c parameter on the other. I don't normalise the value in C++ before binding it, because the column side also has to be keyed. Building both sides through the same helper keeps them in step. The bound value and the empty-result branch stay as they are. One edge case needs care: a CIF with no letters or digits. Its key is null, as the identityKey test expects for " - ", so it matches no driver and leaves the names empty. A test could check that a trip whose CondCIF is "22222222-j" lists the surname of the driver stored as "22222222J".